Showing stored log timestamps is slow on large logs. Every timestamp is formatted through a call that looks up the local time zone again each time, and that means a file check per line. Formatting a long log should cost far less per line. The output has to stay exactly as it is now, with the correct weekday and zone in the "%c" text and the stored text returned unchanged when it cannot be parsed or normalised.

Right now FormatStoredTime parses the stored text into a std::tm, turns year and month into tm form, sets tm_isdst to -1 and calls std::mktime on every entry. That is what gives "%c" the correct weekday and DST state. The catch is that mktime checks the zone again on each call, so a big log pays that cost once per line. Logs are almost always read in time order, and within one hour neither the date nor the zone changes. So I can normalise only the start of the hour, with minutes and seconds set to zero, and keep the result in a thread_local record keyed by the raw parsed year, month, day and hour. On every call I copy the cached tm and put in the stored minutes and seconds. I use thread_local because formatting may run on more than one thread, and this way no lock is needed. I cache one hour rather than building a map, since in-order reading rarely misses and a single entry stays small.

The failure result is cached too. If mktime returns -1 for that hour, every line in it falls back to the stored text, as today. The key starts at -1 so the first call always computes. One edge case is a DST shift inside an hour that is not on the hour. There the zone shown for part of the hour could differ from a full per-line mktime, and I should check that. Tests should cover lines within one hour and across an hour boundary and compare them with the old per-line output. They should also cover a date change at midnight, an unparseable string, and an hour where mktime fails.